Screen queries on X11 are too slow. Every call to monitors or struts goes back to the X server: it re-reads the RandR monitor list, walks the root's children, and asks about each window's attributes and strut properties one reply at a time. When several screen questions come close together, the round trips add up, and the cost grows with the number of windows. I want answers that come from memory when nothing has changed, and that stay correct when monitors are rearranged or a dock appears, grows or goes away. Otherwise hidden windows end up placed by a stale layout.

Today X11Screens::monitors issues an xcb_randr_get_monitors request on every call. X11Screens::struts gathers candidate windows from _NET_CLIENT_LIST and from the root's viewable children. For each child it sends xcb_get_window_attributes and waits for that reply before sending the next request. For each candidate it then reads _NET_WM_STRUT_PARTIAL and, if that comes back empty, _NET_WM_STRUT, one after the other. mainScreen does the same with geometry and translate_coordinates. So nothing is remembered between calls, and within one call the number of round trips is roughly proportional to the window count.

I want two things here. The first is batching: within each stage I send every request, then collect the replies. For the attributes, I gather all the cookies and then take the replies in the same order. For struts, I ask for both properties of every window up front through askProperty/takeCardinals on the connection, and fall back to the older property only when the partial one is empty. That brings a struts read down to about three round trips however many windows there are. In mainScreen, geometry and the origin go out together. The ClientWindows code is moving to the same cookie-first style for its top-level climb.

The second is caching, and that only holds up if I know when to throw the cache away. I'll add a constructor that takes an EventHub. It selects RandR screen, CRTC, output and resource notifications on the root when the extension is present, records first_event, and selects property-change and substructure-notify on the root. Its handler drops both caches on a RandR screen-change or notify event. It drops the struts cache on Map, Unmap or Destroy of a root child, and on property changes to either strut atom or to _NET_WORKAREA on the root. I deliberately don't react to _NET_CLIENT_LIST: window managers rewrite it on every restack, so it would drop the cache all the time, while frames arriving and leaving as root children already give a substructure notify. A dock that changes its strut property only announces that on its own window. So when a read finds a window carrying a strut, I remember it in docks_ and select property-change on it, once only.

Monitors get a second guard: I re-read them if more than 5 ms have passed, even without an event. RandR events may arrive late or be missed, and a very short window still collapses bursts of calls, which is where the cost is. Struts rely purely on events. The old constructor, without a hub, leaves events_ null, and then both queries read every time as before. The old bodies move into readMonitors and readStruts.

The edge cases need care. I have to advance the window iterator in step with the pairs of cookies, so each strut is matched to the right window. The response type has to be masked with 0x7f so that synthetic events are recognised too. If RandR isn't present, randrFirstEvent_ stays 0 and the RandR comparison is skipped. Selecting on a dock that has since been destroyed probably just produces an error that gets dropped, but that is worth checking against how EventHub treats errors.

The test should build an EventHub and an X11Screens together. Between steps it syncs, drains events and sleeps past the 5 ms window, then checks that the screens follow each change: splitting into two monitors, adding a dock, growing the dock's strut on the window itself, and unmapping the dock so the visible frame returns to the full frame.